When the test fixtures tear down a child's session, they signal its whole process group using the id QProcess reports at that moment. If that id comes back as 0, the signal goes to the test runner's own group and can kill it. Signalling a child or its group should never reach the runner.

The teardown loop skips processes that are NotRunning. For the rest, it calls ::kill(-pid_t(p.processId()), SIGTERM), waits up to 5000 ms, and on timeout calls processId() again for SIGKILL. QProcess returns 0 for a process that is no longer running. Negating 0 gives kill(0, …), which targets the caller's own process group, so the test binary and anything sharing its group could be taken down. Reading the id twice widens that window, because the child can exit between the SIGTERM and the second read.

I'll read the leader id once into a const qint64 and pass it to a shared SignalGroup helper, so there is one place that refuses ids that are not positive. That is better than patching each call site by hand. The same raw ::kill calls appear across many test files for single processes, so they move to a matching SignalProcess from the same header. Call sites that ASSERT_EQ on the result probably rely on it still returning 0 on success, which needs checking. A test should pin down that an id of 0 or below sends no signal at all.